Building the dense matrix from a large model costs more than it should. For every row that looks complete, the check that its last neighbour is a row reaches the far end of the neighbour list before anything is written, which likely touches memory the write loop then fetches again. Rows should be filled as cheaply as possible. Output must stay identical, and a complete-looking row whose last variable is gone must still be refused.

In `fill_in_row_order`, `complete` needs `ids_are_rows`, exactly `n - p - 1` terms, and `terms.back().idx < n`. Only then does the row skip its zero fill and get each `terms[k].bias * 0.5 + 0.0` written in order. That last test reads the tail of `terms` first, before the loop walks the list from the start. For long rows this probably costs an extra trip to memory for a value the loop would bring into cache anyway at its end. I will split the condition. `may_be_complete` uses only the cheap size and `ids_are_rows` tests, and it lets the half-coefficients be written first. After that I test the last id, which by then is probably in cache.

A row that passes the size test but fails the last-id test now gets written and then written again. I accept that because the existing `std::fill` and the row-by-row path overwrite it, and because that case is rare. `row[0]` and `add_square` still run after the fill, so their order does not change. I am not touching the other path. A test should build a model whose row has the full neighbour count but whose last variable is no longer in the environment, and check that it is still refused. The larger-side matrix tests should still match the stored coefficients entry for entry.